Markers placed while recording are lost when the recording goes to a WAV file. A user who marks points during a capture expects to find them again in the finished file, so they can jump to them in other audio editors. WAV files should carry those markers as labelled cue points, numbered "Marker 1", "Marker 2" and so on. Formats that have nowhere to store markers should simply go without them.

Today the writer opens an exclusively created descriptor and passes it to sf_open_fd with SF_TRUE, so libsndfile owns and closes it inside sf_close. Cue chunks can only follow the audio once its length is final, which is after sf_close rewrites the header and possibly turns RF64 into plain WAV. So I need the descriptor to outlive libsndfile. I'll wrap it in a QFile set to AutoCloseHandle and hand sf_open_fd SF_FALSE. That also lets an open failure report QFile's errorString. The QFile member goes before m_file so that destruction closes the sndfile first and the descriptor last. If sf_open_fd fails, the QFile already owns the fd, so the explicit ::close is no longer needed on that path.

The writer will gain a Mark override that collects frames into m_markers, with raw files ignoring them. Finish will append the chunks through a separate WAV cue helper, then close the handle. The base AudioWriter gets a no-op Mark, and the file layer forwards AddMarker to it. Tests should check the cue and label chunks after the data of a downgraded RF64 file. They should also check that a file with no markers is unchanged, and probably that formats which are not WAV remain readable. I still need to look at how the helper treats the formats that are not WAV and are not raw.